When the window has been minimised to the tray, an MPRIS Raise from the desktop does not bring it back properly: the window may stay minimised and the tray icon stays behind. Raise should restore the window exactly as the tray's Open item does.

Today the MPRIS raise handler in serveWindow calls showNormal, raise and activateWindow on the FrmFM window directly. That path skips the tray's own bookkeeping. When the user minimises through the tray's PicMin_Click, the tray module owns that state, probably including the tray icon's visibility. A raise from the bus therefore leaves the tray icon showing, and it may not fully undo what the tray set up. The tray already has a restore path, mnuShow_Click, behind its Open item. Routing raise through w.tray().mnuShow_Click() keeps a single way back to the window, instead of copying its steps here where they could drift apart. That means including the tray header in this file.

The MPRIS test has to start from the state a user actually reaches. It shows the window, minimises it via the tray's PicMin_Click, and asserts isMinimized. After calling Raise it waits until the window is both visible and no longer minimised. Checking isVisible alone passes even while the window stays minimised, so it would miss this problem.